Free helper functions and some methods across the SAT worker and dialog code are named in PascalCase, while most of the codebase uses lowerCamelCase for them. That mix makes names harder to guess and calls easy to get wrong. Names should follow one consistent convention, with no change in behaviour.

In AtualizarSat::executar the call that logs and wraps AtualizarSoftwareSAT goes through ChamadaComLog. The GUI callback that re-enables the function buttons calls HabilitarBotoesFuncao on the main window. Both stand out next to lowerCamelCase calls like naGui, setCampoA and sessaoNova. I am renaming them to chamadaComLog and habilitarBotoesFuncao. That is purely mechanical: the arguments, the "14000" check on field 1 and the icon choice all stay the same.

This only builds if the declarations change together and every caller is updated, including the other threads that use ChamadaComLog and the main window's method. So I am doing the related renames in one sweep: CampoDoLog, TextoDeBytes, StatusAoFechar, CodigoUF and CupomTeste. In SetupAtivacao, the free CodigoUF becoming codigoUF would clash with the member codigoUF(). So I am renaming that member to codigoDaUF rather than relying on qualification. Names like EscreveLog, ExtraiCampo and MostraResposta stay as they are for now, so the convention is only partly unified. A test only needs to show that everything compiles and behaves as before.